Report grid columns clip their text. When a hidden column is shown again, it stays at whatever width it had and does not grow to fit its cells. Changing the grid font or the footer font also leaves columns too narrow for the new text. Even after an auto-fit, text is often cut off at the cell edge. Columns should always be wide enough to show their contents, header and footer in full.

Right now widenToContents runs only from a few places. Neither setColumnVisible nor setGridFont calls it. setFooterFont only calls syncFooterColumns. So a column that reappears, or text measured in a larger font, keeps its old width. Inside widenToContents, the padding of 10 added to the widest horizontalAdvance does not cover the cell margins and the grid line, so even fitted columns clip. The loop also decides what to skip from the model's visible flag. I would rather ask the view, through isColumnHidden, because that is what is actually drawn and the two may not always agree.

My plan is to call widenToContents when a column becomes visible and after either font changes. For the footer font, that call replaces syncFooterColumns. I still need to confirm that widenToContents syncs the footer columns itself, or the footer could drift out of line with the grid. I will raise padding to 16. The function still only ever widens a column (when needed exceeds columnWidth), and it still skips columns 15 or narrower. Tests should pin down three things: a re-shown column fits its longest cell, a larger grid font or footer font widens the affected columns, and hidden columns are left untouched.